The arrow buttons for position, size and in-game position have tooltips that give only the group name, such as "Position". Nothing tells the user which number a press changes or by how much. Position arrows are confusing in particular: they move the picture, so the rectangle's numbers go the opposite way to the arrow. Each arrow's tooltip should name the column it changes and give the signed step, so a press is predictable before it happens.

Today the lambda in MainControls::buildControls that makes the arrow buttons gives every button of a group the same tooltip. It is the tip string passed to makeArrows: "Position", "Size" or "In-game position". The arrow icon shows a direction on screen, but not what happens to the numbers. For the position group the two disagree, because pushing the picture one way moves its rectangle the other way. The session already decides what each arrow does. EditSession::arrow(column, i) returns an Arrow with the affected column and a signed amount. So I will build the tooltip from that instead of keeping a second, hand-written mapping in the UI. A separate table in the UI could drift from the behaviour. I take the column's display name from nfo::columnTitles(), which means including the document and session headers here.

The tooltip format is "tip: Column +n", or a true minus sign (U+2212) with qAbs of the amount when the amount is negative. That keeps the sign and the number apart and readable. I also rename the position group's tip to "Position in the sheet". That separates it from "In-game position" now that both show column names next to them. The buttons start disabled and auto-repeat, and I leave that as it is. A test should hover or read the toolTip of a few arrows, at least one position arrow and one size arrow. It should check that the column title and sign match what a press actually does to the document.